A folder named in GBX_VOLUMES stands for a card, but asking for its identity with the serial requested makes ReadVolumeIdentity read the serial of the whole disk beneath it. Two such folders on one disk then share that serial, and the disk is probed for no reason. Such a folder should be told apart by its device and inode within its mount, and its serial should stay empty. Only a real mount point should carry a serial.

Today ReadVolumeIdentity fills in mountId, device and inode from statx. Then, whenever readSerial is set, it calls ReadFileSystemSerial on the device. That serial belongs to the file system, not to the folder. So any plain folder inside a mount picks up the serial of its host file system, and two card folders on one disk would both carry it. I want the serial read only when the folder is the root of its mount. statx already reports that through STATX_ATTR_MOUNT_ROOT in stx_attributes. I check stx_attributes_mask as well, so an older kernel that does not report the bit counts as not a mount root and gets no serial. I prefer this to comparing against mount info in code, because it is one flag from the same call. Older headers may lack the macro, so it needs a fallback define next to the STATX_MNT_ID_UNIQUE one. The header comment should also say the serial is read only for a mount point.

The test makes two sibling folders and reads each with readSerial true. They must share device and mountId and have different inodes, and the first must have an empty serial. A second read of the same folder must give the same inode and mount id. A regular file and a missing path must both return false.